When a TIFF is opened, the document's camera EXIF still carries the page's own Orientation, XResolution, YResolution and ResolutionUnit from IFD0. The document already holds these facts as its resolution and upright pixels, and the saver writes them again, so the copies are stale and can conflict on save. Saving the other way has a related problem: an EXIF block that came from a different format can overwrite the structure tags the TIFF saver writes for itself. Each file's own tags should stay with that file, while real camera data, including a JPEG's resolution tags, should still travel with the document.

Today `KeptMetadata` reads the orientation through `OrientationOf` and then erases every datum for which `IsFileStructure` is true. That is an IFD0 ("Image" group) tag listed in `kFileStructureTags`. After that it drops the thumbnail and, if `Exif.Image.Orientation` is still there, sets it to upright. For a TIFF this leaves the page's orientation and resolution in the kept block as if they were camera facts. In `WriteInto`, the document's block is decoded, passed through `UpdateExif`, and every datum is copied into `image.exifData()` with no filter. A block taken from some other file can therefore write structure tags over what the TIFF saver laid down.

The obvious shortcut is to add 274, 282, 283 and 296 to `kFileStructureTags`. That would be wrong. In the EXIF of a JPEG, PNG or WebP these tags describe the camera and must stay. The filter has to depend on the source format. So I'll add a separate table of TIFF page tags and a predicate that takes a `tiff` flag. The flag comes from `image.imageType() == Exiv2::ImageType::tiff`. I'll also move the group-and-table lookup into one small template helper so both tables share it. Filtering only at save time would not be enough, because `exifText` would still show the stale page values.

Order matters here. `kept.orientation` is computed before the erase loop, so a TIFF's orientation is still read, and only then does it leave the block. After that, the later "set to upright if present" step has no tag to act on for a TIFF. For other formats that step behaves as it did. The thumbnail erase is untouched.

On the write side I'll skip any datum that `IsFileStructure` matches before setting it on the target. The saver alone owns the structure. I'll check that `UpdateExif` does not rely on writing any of those tags through this copy. I also want to look at how page tags from a non-TIFF block behave when the target is a TIFF, and confirm that the saver's resolution wins there.

The metadata test now uses shared fixtures: `fixtures::CameraTiff` and `fixtures::CameraExif`. It expects the camera pieces "EXIF tag 1271 Dozerid Camera", "EXIF tag 133434 1/125" and "EXIF tag 134867 400" in every format, and no strip or size tags from the TIFF. The test should also pin down that a TIFF's orientation and resolution tags are missing from `exifText`, while a JPEG's camera resolution is still present. A round trip should show that saving a foreign block into a TIFF keeps the TIFF's own structure.